Writing out an expression that a host built very deep crashes the process, because the stack runs out. KuvNpWriter::write and the other expression writers should refuse such a tree with E_FAIL and "ERROR: expression too deep", and leave the output text empty.

Right now KuvNpWriter::write resets m_text and calls node.acceptVisitor(*this). The visit recurses once per level of the tree, so a long chain of operators, such as tens of thousands of nested KuvEeNotOp, goes down until the stack overflows. The walker base is getting a 2000-operator limit, but this writer's own recursion does not pass through that counter. So I check the whole tree up front with the shared helper kuv::detail::isTreeTooDeep, which lives in KuvEeTransformDepth.h. Threading a depth counter through every visit method of this writer would be more work than that single check before the walk. It also keeps the refusal message the same across writers.

I clear the out-parameter text before the check, so an early refusal cannot leave stale content in the caller's string. The XML V2 writer and the binary writer need the same guard before they walk. Tests should build a chain of 50000 negations and expect the trace "ERROR: expression too deep", an empty string from the literal writer, and E_FAIL with no buffer from the binary path.